Today every line pipeline prepares the search lists, replacement pairs and block-search choice again from the settings when it is built. That work belongs to the run as a whole, not to each pipeline. The wanted outcome is to prepare it once per run and share it among the pipelines that process that run's text, with the output finish and the shown-line count handled at run level. This file's tests must keep building their finders and replacers correctly once pipelines are constructed that way.

At the moment TLinePipeline takes TPipelineSettings by value. Its constructor prepares the search lists, the pairs and the pair search, and picks the block mode. So two pipelines over the same settings, or a feed that splits input across pipelines, repeat all of that. I am moving the preparation into a run object that is built once and is const. Each pipeline only borrows it by reference and keeps its own per-line state: the buffers, the Subject and a copy of the pair filter.

Because a pipeline only holds a reference, the prepared run has to outlive it. In this test file the finder and the replacer each get a named const run built just before them, for Find and for Replace. That keeps each run's lifetime clear and avoids a temporary that dies while the pipeline still points at it.

The assertions in these tests stay as they are. The one-pass output must still equal the line-by-line expectation on random lists and tables. The replacer must still agree with the plain path.